Every file the program makes in its folder, including the ones the database library makes itself (a new database and the journals beside it), should end up with the folder's group, so that the workstations of that group can share them. Today the superuser instead makes these files under the identity of the folder's owner. The database layer also has to carry that step's refusals back out through the library. The folder rules are changing: the superuser is refused before it works in a folder that another user owns or that others may write to. The database layer should then simply make its files and give them to the folder, with no refusal of its own.

Today `openGivenToFolder`, the file-opening hook placed over the system's in the database library, first decides whether a call makes a new file. It counts a call as making one when it has a name, `SQLITE_OPEN_CREATE` is set, and `lstat` fails with `ENOENT`. For such a call it opens inside a `MadeAs` scope, so the file is made as the folder's owner and group, and then calls `giveToFolder`. If `MadeAs` or `giveToFolder` throws `DbError`, it closes and unlinks any file already opened and stores the error in the thread-local `tRefusedToMake`. It then returns `SQLITE_CANTOPEN`. `Database::fail` and `openHandle` read that slot back out, so the caller sees the refusal's own words and not the library's bare "cannot open".

That machinery exists only because the superuser used to make files as someone else and could be refused at the moment of making. Under the new rule the superuser only works in a folder of its own that no one else may write to, and it is turned away before anything there is read or made. Nothing is made as another identity any more, so the `MadeAs` scope has no job here. All that remains is the ordinary rule for files a user makes: they get the folder's group where that group is one of the user's own, and the owner stays the user.

The hook therefore calls the system's `xOpen` unconditionally and, if it made the file and the open succeeded, calls `giveToFolder` on the decoded name. The `makes` test still runs before the open, since after a successful open the file always exists. Because it uses `lstat`, a name that is already a link never counts as made. With no refusal to carry, `tRefusedToMake`, its reset in `openHandle`, both checks that rethrow it, and the `<optional>` include all go. The error from a failed open goes back to being the plain `DbError` built from the library's message. I could keep a thin try/catch around `giveToFolder` in case it still throws, but an exception must not escape this C callback. So I need to check that `giveToFolder` no longer throws; the spreadsheet writer's close now calls it without a guard too, which suggests it does not. That writer drops its `MadeAs` scope around `workbook_close` in the same way.

Edge cases are journals, which the library makes and deletes beside each database and which take the same path. There is also a database being created in `Mode::Create`. Files opened that already exist must not be touched: `giveToFolder` is not called for them, so their owner and group stay as they are.

A test should pin down what happens when a non-superuser makes a database and its journal in a folder whose group is one of its other groups: both files carry that group and the user as owner. It should also pin down that a failed open reports the library's "cannot be opened" message. The existing tests that watched opens with inotify and checked the superuser making files as the school's user probably no longer apply. They should move toward the new refusal of the superuser in a folder another user owns.